When the effect renders a grid that was scaled but not turned, the sorted grid records are first written back into the image records and then read again to fill the output world. That is a full extra pass over the frame, and it costs render time on every resampled frame. The output world should take each pixel straight from the grid record it maps to, with results identical to today's write-back, including when the background is kept outside the sorted spans.

Today, after sorting, `TakeOutPixels` checks the record sizes against the prepared image and grid. When the grid is resampled (angle not 0 or scale not 1), it sets up the transform and calls `Transfer`, which writes grid records into `imageRecords`; otherwise it swaps `imageRecords` with `lineRecords`. Fill world then walks `imageRecords`. For a scaled-only grid that transfer is pure overhead: the mapping is a cheap per-pixel index, so fill world could read the grid in place.

I'll add a `SampleGridBack` that mirrors `TakeOutPixels` up to the transfer and stops there. It falls back to `TakeOutPixels` when there is no resampling or either count is zero, and returns false with the same size-mismatch message otherwise. It calls `SetUpTransform(info, 2)` and copies into a `GridSampler` what the rows need: the inverse factor, the sine and cosine terms premultiplied by it, the centres, the grid and image widths, whether background is kept, and pointers to both record arrays. `At` must compute the index exactly as the transfer rows do, in float and with the same clamping, and return the image record where the background is kept and the grid record's `spanWeight` is not 1. The pointers are only valid while neither vector is touched, so nothing may reallocate between sampling and fill. `Resamples` moves beside the new function and gets a header declaration so the render code can ask it.

On the render side, I'll use the sampler only when the angle is 0. A turned grid reads along diagonals, one cache line per record, so the banded transfer stays cheaper there. I'll pass the sampler to `FillWorld` only when `Resamples` holds, because without resampling the image already has its records back. The sampler still handles rotation, so the test compares `At` with `TakeOutPixels` output at every pixel across scaled, turned and both, with background kept and not, after a sort that leaves some records inside spans and some outside.